The source tree does not follow one formatting style. Some files attach `*` and `&` to the variable name, as in `const std::string &name`. Newer code attaches them to the type, as in `const ShippedCourse& c`. Line wrapping, `case` labels, short lambdas and one-line helper functions also vary from file to file. The old-results import tests and the conversion code and tests are among the offenders. They should be brought into the project's current style so that a formatting pass leaves them untouched and later diffs show only real changes. Behaviour must stay exactly the same.

The test file that covers importing old results and taking over an older installation is written in the older style. `PutWord(std::string &b, ...)`, `WriteOld`, `ReadBytes`, the range-for loops over `UserResults`, `ChordDatRecord(..., const char *name, ...)` and the `reinterpret_cast<const char *>` expressions all put the pointer or reference marker against the name. Long expressions are also wrapped earlier than the rest of the code needs. Another test that checks the shipped lessons already uses `const auto& lesson` and `const TTutorLessonRec& r`, so the project clearly favours the type-attached form. The mismatch probably means these files were written before the formatter settings were last settled, or were never run through the formatter.

I do not want to hand-edit the files one construct at a time. I would rather run the formatter over every affected file so that the result is stable: running it a second time should change nothing. The alternative the code suggests is to switch the newer files back to name-attached markers. That would mean touching the code that already matches the direction the project is going, and would leave the formatter settings and the code out of step again. Formatting to the current settings is the smaller and more durable fix.

The formatter changes more than `&` and `*` placement, so I need to check each kind of rewrite for readability:
- Long calls like the `EXPECT_EQ` comparing a detail name to `"Cluster"` fit on one line under the wider limit.
- The chained `+` in the string building now breaks before the operator instead of after it.
- The ternary chain picking a `DefinitionKind` gets aligned with the conditions in a column.
- The `SaveCustomChords` lambda, which increments `saves` and returns true, is split across lines instead of kept on one.
- In the conversion source, `BlockOf` puts each `case` label and its `return` on separate lines.
- The trivial `PutShortString` and `GetShortString` wrappers collapse onto one line each.

None of this alters tokens, only whitespace and line breaks.

One wrinkle is the concatenated `old` string in `NewResultsAreAddedOnceAndStored`. The last three `OldRecord` calls each have a trailing comment explaining why that record is there. After reflowing, the comment "already in the user's file" ends up after a lone `+` on its own line rather than next to the `OldRecord(4, 46002.0, 50, 1)` it describes. It still compiles to the same string. I accept the formatter's layout rather than restructuring the expression by hand, which would go beyond a formatting pass. The comments for the damaged records and the short last record still line up with their own records.

I also need to make sure the reflow does not touch anything meaningful:
- String literals such as the inversion words in `kWords` and `"Cluster (second)"` keep their exact contents.
- Default arguments like `tone0byte2 = 0` stay put.
- The `SCOPED_TRACE` message is only split across lines, and its concatenation order is the same.
- Pointer arithmetic such as `definitions.data() + N::BlockOf(7) + N::NamesAt + 26 * N::NameSize` keeps its operands and order.

Other files in the project probably still carry the old style. They should go through the same pass, not just the four touched here.

No behaviour changes, so no new test is needed. What has to hold is that all existing tests still build and pass unchanged, including:
- the `OldResultsImport` cases: counts, key ordering, `UserId` 7, the one-save expectation, and the "?" fallback name;
- the `ConversionOldData` checks on the definitions table and lesson blocks.

Running the formatter again over these files should produce no further edits. That is the real check that the style is now settled.